The login test for an apostrophe password sets the employee's password by sending an update through the station's own database connection, and that update calls a password-hashing function. The station is meant to be refused statements like this. The test should set up the password the way the lab's own tools would, so it keeps passing and keeps checking that "it's" logs employee 1003 in.

Right now PasswordWithAnApostropheLogsInWhenItIsRight calls station.db.Execute_SQL with "update peldram.dbo.employees set password_hash = password_hash('it''s') where emp_num = 1003". That puts a write to the password column through the same path the station uses. Because the station's statements are checked for what they may touch and call, that setup step should be refused, not relied on. The test's real subject is Login with an apostrophe, so the seeding should happen outside the station's channel.

I'll open the fixture's file directly with sqlite3_open on labDb.path(). I'll compute the hash in C++ with labdb::hashPassword, so nothing has to be called by name inside SQL. Then I'll bind it into a prepared update on peldram_employees for emp_num 1003 and expect sqlite3_step to return SQLITE_DONE. Binding the hash also means I don't need to double the apostrophe in SQL. I still need to check that peldram_employees is the right embedded table name and that hashPassword returns bytes that Login accepts. The assertions on Login("it's") and Emp_Num() == 1003 stay as they are.